When the update server cannot be reached, for example because it has gone away and no longer accepts connections, opening About in the quilp_text configuration plugin freezes the whole GUI host. The remote control stops responding until the kernel's connect time-out expires, which takes minutes. About should finish within the update query's five-second budget, and the dialog should respond to the next key. While fixing this, the settings tests should also require two things. The main window must always appear with its title. A daemon restarted while the dialog is open must still see the suspend marker.

The update query already has a budget in milliseconds, but that budget only covers waiting for the reply. Before that point, the current code calls getaddrinfo and then a plain blocking connect on the socket. If the server never completes the handshake, connect waits for the kernel's own time-out. That happens on the GUI host's thread, so the host and its remote control are held the whole time. The name lookup has the same weakness, just less often.

My plan is to turn the budget into a single deadline at the start of the query and pass it down through connectToUpdateServer. The lookup, the connect and the receive then all spend the same five seconds, instead of each getting its own allowance. For the connect, I put the socket into O_NONBLOCK and poll for POLLOUT with whatever time is left. I handle EINTR, treat a zero or negative poll result as failure, and check SO_ERROR before restoring the original flags. For the lookup, I use a bounded lookup_ipv4. It reports found, failed or timedOut, and its worker thread finishes by itself later, so an abandoned lookup never holds the caller. Any failure keeps the existing traces, "gethostbyname failed" or "Error connect", so the console still says what went wrong.

There is one side issue. The receivers' images have an older kernel and C library, so I drop SOCK_CLOEXEC from the socket call and set FD_CLOEXEC with fcntl afterwards. I also have to clamp the remaining time at zero, so that a deadline already spent during the lookup makes poll return immediately rather than wait.

For the test, the emulated update server needs a "hang" mode. In that mode it listens with the shortest backlog, never accepts, and fills its own queue so a client's connect simply waits. Closing those filler sockets must be part of stopping the listener and of the destructor. The new plugin test should:
- start the emulator in hang mode and open the plugin;
- press yellow, then exit;
- require that the round trip stays under five seconds plus two for the host's own work;
- check that the main window "quilp_text configuration 0.42" is still shown and that a further exit returns 0;
- wait for "QUILP_TEXT_CFG: Error connect" on the console.

A unit test for the lookup should cover three cases with an injected resolver: a held resolver ending as timedOut within 100 ms, a later lookup succeeding once released, and an EAI_NONAME resolver giving failed.

I also want two checks on the viewer test. First, every "window shown" event at 108,139 504x336 carries the title, and at least one such event occurs. Second, after stop and start with the dialog still open, the marker file is present again. The trace should show the PMT change twice in all, but "Decoder changed PMT" only once, even after more than two passes of the new daemon's main loop. That pins down that it holds back while suspended.